The session test that exports a figure through the Export Figure menu fails now and then under the offscreen platform. The file dialog sometimes refuses the accept the test issues, so no file is written. The test should reliably give the name and confirm the figure file exists.

Right now exportFigure creates a heap QTimer that polls every 10 ms for a modal QFileDialog. The first time it finds one, it stops and deletes itself, then calls selectFile and accept once. A QFileDialog reads its folder on a separate thread, so it can still be taking in the name when that accept arrives and refuse it. Once that happens nothing ever accepts the dialog again, and the raise of the Export Figure menu event never returns normally with a written file. I'll keep the timer polling for as long as the dialog is open and reselect the path and accept on every tick, so a later attempt gets through once the dialog is ready.

I'll make the timer a stack object. Its lifetime is then tied to the test, the lambda no longer captures it, and there's no deleteLater. I'll stop it right after raise returns so it can't act on a later dialog. The report test's CSV save needs the same polling, and the shared dialog helper needs to act repeatedly too. The test still pins down that the figure file exists after the menu event.